Several batch failure paths need fixing and pinning down in tests. If the temporary copy of a bitmap fails half-way through writing, for example because the disk fills, the batch must end with a toolkit error and leave no partial copy beside the codec. The codec must start with /dev/null as its standard input, output and error, must not inherit Pellmar's other open descriptors, and must run in the working folder it is given. A palette that matches the grey ramp except for a nonzero reserved byte must count as a colour palette.

The batch tests use a fake codec, a script that records its arguments and working folder. The only test of a failed temporary copy today points the utility at a folder that does not exist. That covers a copy that cannot be opened. It does not cover a copy whose open succeeds and whose write fails part way. That second case matters more, because a half-written file left in the codec's folder would still be there on the next run. I also have nothing that checks what the codec inherits from Pellmar when it starts.

To get a write to fail mid-file, I lower RLIMIT_FSIZE. Before that I set SIGXFSZ to be ignored. Otherwise the kernel kills the test process when it crosses the limit, and with the signal ignored the write fails with an error instead. I save and restore both the limit and the old signal handler so later tests run as before. The source image grows to 40 by 40 with a random palette. By the test's own count the copy needs 54 + 40 * 120 bytes, so a 2000-byte limit is reached well inside the pixel data, not in the header. I keep the missing-folder case in its own scope with its own FakeHost and utility. The limited-size case then runs against the fixture's util, so it can check the fixture's progress events.

The assertions check that BmpToJp2 throws EToolkitError and that exeDir holds only "tuvik" afterwards, with no leftover copy. They also pin the progress events to "step 1", "max 1", "position 0", "position 0", and check that the codec was never called. If the utility currently writes the copy in place and does not remove it on failure, the folder check will fail. Then the save path needs cleanup that runs on error. I should look at how it writes now before deciding between a temporary name plus rename and a delete on the error path.

For the codec's start, I write a probe script into exeDir and run it with ExecAndWait in the work folder. The script records where file descriptors 0, 1 and 2 point, whether a deliberately inheritable descriptor is still open, and its own pwd. I open that descriptor on /dev/zero without O_CLOEXEC, so only the spawn itself can keep it from the child. The expected report is three /dev/null lines, "closed", and the work path, and the exit code must be 0. This uses /proc, so it assumes Linux. I close the leaked descriptor right after the run so it cannot affect other tests.

The palette probe gets one more case. It is a grey ramp with the reserved fourth byte of entry 10 set to 1, at offset 54 + 4 * 10 + 3. It must report true, the same as a colour palette. A probe that compares only the three colour bytes would call this a plain ramp, so the comparison probably has to cover the whole four-byte entry.

Alongside this, the codec needs to report failed writes instead of retrying them for ever, which is what lets a full disk end in an error rather than a hang. The codec tests get a matching file-size-limit case for encoding and decoding.